The complete scheme of exact values (symmetry, limits, y-axis and the rest) is computed anew from the polynomial wherever it is needed. That happens when the window's "exact" box is toggled, when the typeset document is built, when the command line produces text or JSON, and in the benchmarks. Each place calls the scheme library directly and gets its own copy. The scheme should instead belong to the analysis result: asked for when a run starts, or added once later when it is first needed, so every consumer reads the same data.

At present the main window's `starteAnalyse` runs the analysis with only `extras`. `exaktUmschalten` then calls `BerechneSchema(m_state.Poly)` on every toggle while `m_klassischerBericht` is not empty, and merges the result into the classic report with `MitSchema`. The document builder likewise computes its own scheme from `r.f` and also needs the `AnalysisState` for sign and value tables. So the scheme has no single owner. It is recomputed per consumer, and the document export has to carry the state alongside the result. The analysis options are getting an `exakt` flag, the result is getting a `schema`, and `SchemaErgaenzen` adds the scheme afterwards when it is missing. I am moving the window onto these.

In `starteAnalyse` I pass `.exakt = m_exaktKasten->isChecked()`, so a run with the box ticked gets its scheme up front. The box can be ticked after the run, and the document always needs the scheme, so I add `ergebnisMitSchema()`. It calls `SchemaErgaenzen` on `m_ergebnis` and returns it. Per its declaration that call does nothing when the scheme is already there, so repeated toggles cost nothing. `exaktUmschalten` uses it. When the term was rejected there is no scheme, so it returns early. Before, it computed a scheme even then. The existing early return on an empty `m_klassischerBericht` stays. The export side now passes `&f.ergebnisMitSchema()`, which is why `bericht` takes a non-const window. The include of complete_scheme.h goes, since only scheme_text is still used here.

Tests should check three things. Toggling the box after an unticked run adds the supplement. Toggling it back restores the plain report. Exporting a document after an unticked run still works, because `Aufbauen` now throws without a scheme.